Checking a file does more work per line than it needs to. Each line is decoded from UTF-8 two or three times: once to find the fault, once more to build the Windows-1252 text. The line is then split into freshly copied fields twice, and those fields are copied again. The rule for what counts as an amount (a number with 2 to 4 decimals) is also written out by hand in several places, and the amount-form check repeats the library's own. I want the same findings, messages and byte offsets as today, with less repeated work and one definition of an amount.

Today the line loop calls EhUtf8Valido on the content. It then calls ConverteDeUtf8 to get the offset of the fault and pick the message, and finally calls ParaCp1252, which runs ConverteDeUtf8 again in a loop, replacing each unconvertible byte with "?". A clean line is converted twice, and a faulty one gets a third pass. The fault offset and the replaced text come from the same function, so I can get both from one pass. ParaCp1252 will report, through an optional out-parameter, where the first failure was. The message then depends on whether the content is valid UTF-8. EhUtf8Valido is now needed only when there is a fault.

There is one catch. ParaCp1252 drops the consumed prefix after each failure, so the position ConverteDeUtf8 returns is relative to what is left of the line, not to the whole line. Only the first failure is recorded, and at that point nothing has been dropped yet, so its offset is already right. Still, I will keep a running count of consumed bytes, so the offset is correct whichever failure is stored. The message must keep the "+ 1" so it stays one-based.

Splitting works the same way. Campos builds a vector of std::string, and it is called once in the layout pass and again in ConfereRegistro. ConfereRegistro then copies the fields into valores and builds vistas of string_views on top of them for Valores. The layout pass needs only the type and the field count. The type is the text before the first bar, and the count is the number of bars. Both can be read from the line without splitting it. For checking, I will split into string_views of Linha::texto, kept in a member vector that is reused between lines. That holds as long as texto does not move while the record is checked; Acha only appends to achados, but I should confirm nothing else touches texto. tipo_ stays a std::string copy. ConfereCampo and the trailer comparison then take string_view, and the message building needs explicit appends or std::string conversions.

The counts must match Campos exactly. A line with no bar gives zero fields, and old Campos gave size 1, so n was 0. A trailing bar gives one empty last field, as before. Consecutive bars give empty fields.

The amount test appears in ConfereCampo, in the report prefixes (written inverted as Texto or decimals outside 2 to 4), and in AjustaNumero (decimals 2, 3 or 4). I will put it on Campo as a constexpr predicate and use that everywhere, so the normaliser, the report filter and the checker cannot disagree. ValorNaForma duplicates the form check the number module provides, so I will use ValorJaEscrito with ',' instead. ValorNaForma accepted an empty value, so I keep that case explicit. I still need to confirm that ValorJaEscrito rejects a leading comma, a missing comma and the wrong number of decimals, as ValorNaForma did. While tidying the prefixes I will build them from start offsets rather than ends. Aceitos has no remaining user, so it can go.

Tests should pin down several things. Lines with an invalid sequence and lines with a character outside Windows-1252 must keep the right message and the one-based byte offset, including a fault after an earlier "?" replacement. Lines must be detected as the same layout with and without a trailing bar. For two decimals, ",00", "1,0" and "1,000" must be rejected, while "1,00" and empty are accepted. The trailer mismatch message text must stay unchanged.